Our open and save panels can't show any extra controls today. Some flows need the person to fill something in while the panel is open, for example a project name next to the folder being chosen. There is no way to pass such a widget in. Callers should be able to supply their own widget as an accessory on OpenPanelOptions and SavePanelOptions. The panel should show it below its own controls while it is open. When the panel closes, whether accepted or cancelled, the caller should get the widget back intact. The scripted test provider should also let tests act on that widget before giving their answer.

Right now FileDialogProvider::runOpenPanel and runSavePanel build a QFileDialog on the stack, set its options and labels, call exec() and read back the selected files. Nothing in the options carries a widget, so the dialog only ever holds its own controls. ScriptedDialogs::next pops a plain QStringList from the queue and returns it. There is no hook where a test can act as the person at the panel.

Placing the widget in the dialog means reparenting it into the dialog's layout. The dialog is a stack object, and its destruction deletes its children, so the widget would be destroyed with it. The widget belongs to the caller, so I need a scoped helper. It records the widget's current parent, inserts the widget, and on scope exit hides it and reparents it back. Both options structs get a QWidget* accessory. I hold both the widget and the old parent in QPointer in case either disappears during exec. A destructor covers the early return after a rejected exec() as well as the accepted path. That is simpler than putting restoring code before each return. The helper is constructed just before exec(), after the other setup, and lives until the function returns. It is declared after the dialog, so it is destroyed before the dialog and the widget has left the dialog in time.

Only the non-native QFileDialog has a Qt layout I can add to, so with an accessory I set DontUseNativeDialog. Without an accessory the helper does nothing, and current behaviour stays as it is. The non-native dialog's layout is probably a QGridLayout. I qobject_cast it, and if the cast fails I simply skip the insertion. Otherwise I add a row at rowCount() spanning all columns, so the widget sits below the existing controls. I call show() explicitly, because a widget that was hidden in its owner would stay hidden in the dialog.

For the scripted provider, each queued answer becomes a pair of paths and an optional WhileOpen callback taking the accessory. answer and answerCancel accept the callback as a defaulted parameter, so existing callers keep compiling. next(QWidget*) runs the callback before returning the paths. That lets a test type into the widget as a person would, and a cancel can still run it. An empty queue still counts an unanswered panel and returns nothing.

Tests should cover both panels. With a save panel, the widget must be findable as a child of the dialog and visible to it while shown, and its parent must be the original owner afterwards. The returned path must still get the suggested type appended. A cancelled open panel must also hand the widget back. For the scripted side, one test checks that the callback's edit to the widget is visible to the caller after the answer. It also checks that a panel given no accessory passes nullptr to the callback.